Values from the configuration or sent by the server can reach the trace, the event log, the service manager's status line and the check tool's report with line breaks or terminal control characters in them. Event-log text, the status line and the report are not flattened at all, so one value can end a line and make what follows look like a separate entry. Every such text should come out as a single line with control characters shown visibly.

Today only trace lines are flattened. A helper, private to the logging source, drops line ends at the end of the message and turns inner ones into blanks. Other control characters still pass through, such as escape sequences, backspace and NUL. `__KriEventLog` stores the formatted text unchanged. `statusLine` returns whatever it built from the server's name and the reasons. `AtmnCheck::report` prints its text raw. I will make the helper public in this header so all of these callers can use one rule, rather than each writing its own.

The helper will also write every other byte below 0x20 except the tab, plus 0x7F, as `\xNN` in uppercase hex. Escaping keeps the bad byte visible to whoever reads the line, which dropping it would not. Bytes of 0x80 and above must pass through unchanged, or the "·" separator in the status line would be damaged. Tests should check several things:
- trailing CR/LF is removed, while inner line ends become blanks;
- a tab is kept;
- ESC becomes `\x1B` and DEL becomes `\x7F`;
- UTF-8 text is unchanged;
- event-log records and the status line come out as single lines.